The row-band parallel helper sits in the separable-filter header. Code that only wants to split rows across threads, like the lacunarity computation, has to include filter internals to get it. The helper should sit with the other threading facilities, so callers depend on the execution layer and not on a filter header.

Right now the gliding-box lacunarity code includes "ops/filters/separable.h" for one reason: it calls fast::parallelRows to split the h - r + 1 box rows into bands. Each band keeps its own integer sums, and a mutex merges them afterwards. The helper's own comment says it splits rows into contiguous bands, using execution::rowThreads() workers, with at most one per 32 rows and a single band under 64 rows. So it already relies on the execution layer, but its declaration sits next to filter-only things such as BigAllocator and the Gaussian taps.

I'm moving the declaration into the execution header and having every caller include "ops/core/execution.h" and call execution::parallelRows. In this file that means swapping the include and qualifying the call. I'm not keeping a forwarding alias in the fast namespace. An alias would leave two names for the same thing, and other files would keep using the filter header.

The lambda and the band-local sums don't change. Integer accumulation is exact, so the result still doesn't depend on how the rows are banded. That leaves the separable header without the declaration and without <functional>. Every other file that called fast::parallelRows, or a local wrapper like bands, needs a look and the same change, and the definition has to move as well.

For testing, glidingBoxLacunarity should give the same values for several thread counts. I'd include a case with fewer than 64 rows, where only one band runs.